Our benchmark registrations each hard-code five repetitions and aggregate-only reporting. That makes every run about five times slower. It also hides the per-run numbers, and it leaves no way to choose the repetition count from the command line. Benchmarks should run once by default, and whoever runs them should decide about repetitions and aggregates. This applies to every benchmark binary in the project.

In this file, BM_SessionFrameHandOver, BM_MemcpyFrame and BM_BuildZoneListFrame each chain Repetitions(5) and ReportAggregatesOnly(true). So does the OSTRAVIX_TURN_BENCHMARK macro that registers BM_SessionTurn and BM_DecodeAndResampleAlone at 1920x1080 and 768x576. The same pattern appears in the network benchmarks, which also use UseRealTime(), and in the JPEG codec benchmarks. Because the settings are fixed per benchmark, every run pays the five-fold cost. The flags for repetitions and aggregate reporting can't restore plain single runs for these benchmarks. I'm dropping those two calls everywhere and keeping the rest of each chain: the Args pairs and UseRealTime(). Routing the count through the macro or a shared constant would keep the policy in code, and moving it out of code is the whole point.

One thing to watch is the CompareAtStart helpers. They compare names like "BM_CodecJPEGDecode/1920/1080" against a reference with a ratio such as 1.25 or 1.0/0.95. With aggregates gone, the reported names lose the aggregate suffixes like _mean or _median. I need to check how the helper finds its runs. It probably matches the bare name, but if it keys on aggregate names, the comparison would silently stop matching. A check should confirm that each compared pair still resolves, both in a default run and with repetitions requested from the command line.